The compliance report can only be produced from the window today. Command-line users want to write the report as a PDF and as JSON, naming call sign, place and language, which is one of de, en, fr or sv. Every printed page should also carry a footer giving the program, call and date.

Right now the report holds the title, the header lines, the sections, the signature labels, the page text, the refusal flag and the side view. Nothing identifies a loose printed page. For the date, the report code exposes ReportDateText and ReportDateTimeText, and the second builds its time part inline with a leading space. I add a footer string to StationReport. BuildStationReport fills it with "Radexa" and the version, then the simplified call and the date-time, joined by an en dash in CP1252 (\x96). An empty call is skipped. I also split the time formatting out into ReportTimeText, so that a footer or caller can take just the time. ReportDateTimeText then becomes the date, a space and that time, and its output stays the same.

The CLI needs a --language option. Rather than keep a private table in the option parser, I put the language codes next to the report as ReportLanguageCode and ReportLanguageFromCode. That way both sides agree. English is the fallback code. Parsing walks kLanguages and compares without regard to case. Anything else, such as a trailing space, "english" or "se", returns nothing, and the option then throws a CliError. Tests should cover the round trip, "DE", those rejected words, and the exact footer text. The options struct, the usage text and the run path that writes the reports also change.